Every GUI test that builds a main window or watches for message boxes repeats the same set-up by hand. It installs a message-box handler in init, clears it again in cleanup, and fills in the window's profile and blank start page field by field. The copies have already drifted: one test turns the tray icon off and the others do not. A test that forgets to clear the handler leaves it behind for the next one. I want one shared way to record message boxes and to build a test window, so the tests stay short and consistent.

Today this slot panel test keeps its own list of MessageBox::Message. In init it calls MessageBox::setHandler with a lambda that appends each message and answers QMessageBox::Ok. In cleanup it resets the window and clears the handler. It also builds a MainWindowSetup by hand: the temporary profile, its own FakeClock, and about:blank as the start page. The main window, history and splash window tests carry near copies of the same code. The history test differs: it counts messages instead of keeping them, and it sets trayIcon to false. That drift is the real problem. Each test decides the baseline window for itself, and the handler's life depends on a cleanup that has to be written correctly every time.

I'd rather let an object own the handler than keep adding helper functions that install and remove it. A recorder that sets the handler when it is constructed and clears it when destroyed can be a plain member of the test class. It records each message and answers OK. The handler then cannot outlive the test object, and cleanup shrinks to resetting the window. Because the recorder lives for the whole test object rather than per test, init still has to empty its message list. I'm making it non-copyable so two copies can't fight over the one global handler.

For the window, a shared setup function in the common GUI test header returns a MainWindowSetup with the given profile, a blank start page and no tray icon. This test then adds only what is special to it, the fake clock. One consequence: this test now runs without a tray icon, where before it left that setting at its default. That looks like the intended baseline, but it is worth a glance if any slot panel behaviour depends on the tray. Since the shared header will pull in the main window and message box headers, the direct include of platform/messagebox.h can go from each test.

The assertions themselves should not change in meaning. A bad refresh period, such as "2.5", must still give exactly one warning. Its title is "提示", its text asks for a whole-number refresh time, and it has only an OK button. The timer stays inactive, and the status label reads "已停止". The stop path must still leave the message list empty. The other tests switch to the same recorder. The history test moves from a counter to checking that the list is empty.